Reading the watch grid is slow. Every row costs one read request per byte, and each request waits for its own reply. A full Get All, or each pass of the live sweep, therefore takes as many round trips as there are bytes watched. Boards that understand a block read request could return a whole run of neighbouring addresses in one reply. We want Get All and the live sweep to use block reads when the link supports them, with each row still reporting its own result. On a block that fails, the read should be retried once, and if it fails again its rows should fail. Boards that do not support block reads must keep working exactly as they do today.

Today a RowOperation covers one RowRequest and keeps a single result_. Its constructor queues a write for the high byte when an answer is given, plus one for the low byte when the row is a word. It then queues one read per byte through read_mem. take_reply adds each reply to result_.replies and moves on to the next exchange. When the last exchange ends, finish sends one RowResult to done_. A time-out records the failed address and finishes the whole operation. The design assumes one row per operation and one reply per byte, which is why nothing can be read in bulk.

I want a single operation to own several rows together with the span of addresses they cover. It should still report each row to done_ on its own, so the callers' per-row handling in GetAllRows and LiveSweep stays the same. The existing single-row constructor becomes a delegate to a constructor that takes a list of rows and a span, with the span being the request's address and its width in bytes. Each row gets its own replies and a reported flag. Reporting happens per row through report. report_rest covers cancellation and port failure. finish only flushes the reply window. The write part is planned in the constructor, as it is now, and only for the first row, because writes come only from the user's own cell operation, which is always a row by itself.

Reads are planned when start runs rather than in the constructor. The line tells us then whether it currently reads in blocks, and the answer can change between the first attempt and a retry. If it does, we send one block request built by wire::block_request_text. Otherwise we send per-byte reads for the rows not yet reported, each read tagged with its row index. I considered keeping both kinds of plan in the constructor and choosing between them later. Replanning from a given exchange index is simpler, and it lets a retry fall back to byte reads if the link stopped reading blocks in the meantime.

A block reply has a different shape, so the "looks like a reply value" check that filters stray-@ noise is skipped for it. Its value goes to wire::parse_block_reply, and the digits for each row are cut out at twice the row's byte offset within the span. The line has to hear the outcome through block_read_ended, with true on a time-out. A bad check or a time-out earns one more attempt. After that, every unreported row fails as timed out at the block's address, and check_failed marks whether a bad reply was the cause rather than silence. For byte reads, a time-out on a word's high byte now fails only that row and skips its low byte. The remaining rows still get read. next_exchange does the skipping, releases leftover window text, and clears the receive log between exchanges when the row is not quiet and the previous exchange was not a write, which keeps the present behaviour.

The callers change alongside this. next_job gains a block_reads flag, and both GetAllRows and LiveSweep collect the rows still to be read. Without block reads they take only the next row. They then hand the list to read_first_rows in a shared block-cover helper, which reports how many rows it took. Both also need has_job so the scheduler can ask whether they have work. Get All needs care with first_invalid_row, so that only invalid rows before the last row taken are counted.

Tests should use the scripted board in three ways. One answers blocks, and each row should get its digits at the correct offset. One spoils a single reply, which should be retried and then succeed, while two spoilt replies should fail every row with check_failed set and the block address named. One sends no answer, which should fail with a time-out. A board that ignores the block request character should still work byte by byte. A word whose high byte gets no reply should fail without its low byte ever being requested, and the row after it should still be read.